Text going into the 1252 store loses characters it could keep. Today only the thin space becomes a blank. The other spaces of a width (en, em, figure, hair, ideographic and so on) do not, nor do Greek signs that Unicode treats as the same as a 1252 character: the question mark, ano teleia, varia and oxia. These should be stored as their 1252 look-alikes, and the header's description of storableCharacter should say so.

Today the LookAlikes table maps only U+2009 to a blank. The other width spaces (U+2000 through U+200A, U+205F, U+3000) have no entry. U+037E, U+0387, U+1FEF and U+1FFD are canonical equivalents of ";", "·", "`" and "´", which 1252 has, yet they are not mapped either. So these characters probably fall through to whatever storableCharacter does with unmapped text, even though a clear replacement exists. I add them as table entries so they sit beside the existing ones, rather than writing special ranges into the lookup code. The comment in the header gets rewritten to match.

The lookup halves the table, so order matters. The new Greek entries go around 0x03BC and 0x1Fxx, and the spaces go into the 0x20xx run, except U+3000, which goes at the end. To keep the order from quietly breaking, I add a constexpr inOrder check with a static_assert. The wide rows need clang-format turned off. Tests should pin each new mapping, especially the first and last table entries and U+3000, plus U+202F still becoming a no-break space.